The temp-file helpers sit outside the utils namespace. The test hook that overrides drawn random names exists only for temp entries, so other code that draws scratch names cannot be made to clash in tests. The helpers should live under morvel::utils::temp, and a single test name source should cover every place that draws a name.

This header declares the temp Context in morvel::temp. It also holds a testing::ScopedNameSource. That class swaps a thread_local name source which temp.cpp alone reads, through its own random_name() and a private MAX_NAME_DRAWS of 100. The utils header now provides raw::draw_name(), raw::MAX_NAME_DRAWS and a testing::ScopedNameSource in morvel::utils. Keeping a second copy here would give two independent name sources, and a test could install one while temp reads the other. So I drop the class from this header and move the namespace to morvel::utils::temp. In temp.cpp I switch to utils::raw::draw_name().

Every caller and test that names morvel::temp or temp::testing::ScopedNameSource needs updating, and that still needs a search. A test should install the utils name source, return an existing name first, and check that new_directory retries to a fresh path. It should also check that creation gives up after MAX_NAME_DRAWS clashes.